The help text that tarvo-sim prints for --help does not say what the simulated unit looks like when no options are given. A user cannot tell from it that all memories start empty, what the user key defaults to, that neither lock is set, that every status byte starts at 0, or that replies come back at once. There is also no example of how the options fit together on one command line. The usage text should state each default, both in a short summary and next to the option it belongs to. It should end with a worked example invocation, so people can set up a simulator without reading the source.

Today SimUsage returns one fixed string literal. It lists every option with its range: --memories 0..30, --key as three numbers 0..99, --status as eight bytes 0..255, and --reply-delay-ms 0..10000. Only --com states a default, which is 1. The rest of the starting state is left unsaid. That matters because the simulator is often started with no options, and the user then has to guess what the unit holds.

The user key default lives in SimDefaultUserKey. I don't want to copy those three numbers into the text as literals, because the help would then drift if the constant ever changed. So I build a small key string from SimDefaultUserKey[0..2] with std::to_string, joined by commas, and concatenate it into the text twice: once in the opening summary and once after --key. That turns the return value from a single literal into a chain of std::string additions. The later pieces stay adjacent literals, so they still merge at compile time. I need to watch where each literal starts so that every piece lands inside one + expression. The first literal can stay a const char* only because its right neighbour in the chain is the key string.

The other defaults are plain facts of the option parser: no memories stored, locks off, status all zero, no reply delay. I write them as fixed text. I should check them against ParseSimOptions and the SimOptions initialisers before I commit to the wording, especially the eight zero status bytes and the "all 30 memories are empty" claim. For --memories the default is 0, which means all memories are empty, and I say so in those words. The example at the end uses --link-folder, --com, --memories, --memory, --key and --key-lock. It must stay within the documented ranges, and it needs a literal backslash for the line continuation, so I escape it in the string.

The related memory test in another file is about slow store replies, not about this text. A test for this part should check three things. SimUsage() should contain the key formatted from SimDefaultUserKey. Every option listed before should still appear. The "Bad options exit with code 2" line should still be there, since callers may print this text on a parse error.